The window state keeps its check boxes, spin buttons and the two radio groups in three separate shapes. These are fixed-size arrays indexed from 1, with a special case for box 21, plus two loose ints. Every place that restores, applies or sets options has to walk each shape by hand and carry its own ranges. Options should instead be described once and handled uniformly, so that adding or changing one touches a single place.

Today WindowState holds checkBox as an array of kCheckBoxCount + 1 bools and upDown as an array of kSpinCount + 1 positions, both using indices 1 onward. It also holds radioGroup1 and radioGroup2 as plain ints, where -1 means nothing is selected. Each consumer re-derives the metadata. restoreWindowState skips box 21 because it is stored as "Browser" and clamps radios with a hard-coded 2. The CLI --set parses "CheckBox"/"UpDown"/"RadioGroup" prefixes and checks ranges per kind. applyWindowState loops twice and sets the two radio groups one by one. I want one catalogue of option rows, each with kind, name, setting name, minimum, maximum, first value and storage. WindowState then becomes a single vector of ints, one per row. An option() accessor and a checked() helper take typed ids, so callers stop indexing raw arrays.

I am choosing a flat vector over keeping typed arrays behind accessors. With a flat vector, designDefaults, the CLI's setValue loop and the generic --set lookup all become plain iterations. Check boxes become 0/1 ints. The UpDown6 maximum still has to be set before positions are applied. Rows stored differently, such as the "Browser" box, are skipped by filtering on the storage kind. Tests should pin down the defaults, the radio clamp to -1…maximum, and --set range errors.